A segment cast whose end equals its start counts as unblocked today unless the point sits inside an instance sphere. Callers that pass an object which did not move therefore see it as free. In any world with a BSP, such a cast should report blocked, without naming any polygon or instance. A zero-length ray should still report nothing.

Right now a zero-length CollideSegment hits only when the point lies inside a collidable instance sphere, and the header documents exactly that. A point out in open space comes back as a miss. Callers use the hit result to decide whether an object is blocked, so an object that did not move looks free. I want an end exactly equal to the start to count as a hit in any world that has a BSP. The check goes in CastWalk ahead of the node's instance-fragment test and plane distances. It compares cast.end with cast.start through a new Vec3 operator== and sets the hit flag without touching the end. That leaves the last hit null and names no instance. Because the test happens only once the walk reaches a node and before any instance fragments are tested, a null or empty world still misses, and the instance-check setting makes no difference.

The comparison has to be exact. The smallest float step away from the start is a real move, so an epsilon is wrong. CollideRay must keep returning nothing for a zero-length ray, with the hit point left at the end and both outputs null. Both header comments need rewording to say this. The tests should change the "point outside" case to expect a hit. They should also check both instance-check modes with a null last hit, a nextafter step that does not hit, and a zero-length ray that returns kRayNothing.